In short mode (KRT_BENCH_SHORT=1), this benchmark is meant only as a quick check that it works. It still runs every scene at full size, up to 64 services, with 1.5 s and 1 s windows. That makes the smoke run slow for no benefit. Short mode should finish quickly: shorter windows and no more than eight services per scene.

Today MeasureWindows returns 1500 ms and 1000 ms windows when BenchShortMode() is set, against 5000 ms and 20000 ms for a real run. RunScene takes the Scene by const reference and builds exactly scene.announcing and scene.loggedIn services, so the large scenes (64 services) run at full size even in short mode. For a check that only asks "does it run", both the windows and the service count are more than needed. I cut the short windows to 300 ms and 500 ms. I also clamp the two service counts to 8 with std::min, which means including <algorithm>.

I take the Scene by value so I can clamp a local copy. That leaves the scene definitions and the registrations untouched, and full runs still use the real sizes. The alternative, branching on short mode wherever scenes are defined, would spread the check around. The clamp leaves a zero loggedIn at zero, so the ControllerHome(scene.loggedIn > 0) decision and pageShown behave the same. The header comment should say that short mode also caps services at eight. The scene targets only apply to full runs, so short-mode figures are not to be compared against them.